The ad-exposure reporter in the core never learns when the screen changes or when the app becomes active or resigns active. Only the session reporter hears these events from the screen-view reporter. Ad exposure therefore can't be measured per screen or per foreground period. The screen-view reporter should also pass these events to the ad-exposure reporter once the library is registered.

Today APMScreenViewReporter forwards screen changes, becoming active and resigning active only to the session reporter it gets from APMReporterHooks. It does so only when APMMeasurementState has a shared instance. The data layer can't depend on the core's APMAdExposureReporter, so I want a second hook in APMReporterHooks: an abstract screen observer with three callbacks. It is held weakly like the session reporter, cleared in reset(), and installed by ZOZOvuzadudiRegisterLibrary. This keeps the dependency direction the same as the session reporter's, rather than including core headers in the screen-view reporter.

The observer takes screens as raw pointers, since the previous screen and the resigning screen may be absent. I turn the optionals into a pointer or null at the call site. I call the observer outside the shared-instance check, so it hears the events even without that state. The observer is fetched at each call, so a released observer is skipped. Tests should pin down that all three callbacks arrive with the right screens or null, that nothing is called once the observer is unset or reset, and that a dead weak pointer is ignored.